The command-line tool can show concordance lines, phrases, keywords and collocates for a corpus. It has no way to show where in the texts a word turns up. Users want a dispersion command, called as `lexitally-cli dispersion WORD PATH...`. It should list every occurrence with its file, page and relative position in that file. It should also give per-file totals: words, pages, hits and hits per 1,000 words. It should be able to draw a dispersion plot as an SVG image with `--format svg`. This lets users see whether a word clusters in a few places or spreads evenly through the corpus, which a plain frequency count hides.

The corpus commands all take the same route today. RunCorpus converts the inputs and calls FillTable inside the callback while the texts still exist. FillTable fills a ResultTable, and WriteCorpusTable hands that table either to TableJson or to the general exporter. Only a table can come out of that route. Dispersion needs more than a table. The per-occurrence rows fit a table, but the per-file summary does not, and an SVG image is neither a table nor any of the export formats.

I'll add CorpusCommand::Dispersion to this file's CommandOf, CommandName and usage-text switches. The usage text describes the columns and the "files" key in JSON, and it includes OptionsHelp(kDispersionCommand). The core work is done by DispersionOf, FillDispersion and DispersionSvg, which come in with the command, and by TypedWordKey, as for collocates. To carry the extra output, I'll add a small CorpusExtras holder with a QJsonObject of extra top-level JSON keys and a QByteArray image. FillTable fills it, RunCorpus owns it, and WriteCorpusTable passes it on to WriteTable. I could instead give dispersion its own run function, the way keywords has one. That would duplicate the conversion, interruption and unreadable-file handling that RunCorpus already does. Passing one extra value through the shared route is the smaller change, and other corpus commands can use it later.

TableJson gets a parameter for extra keys, which it merges into the root object after "rows". Dispersion puts "files" there: one object per file with path, words, pages, hits and per_1000. I round per_1000 to two decimals with std::round, so the output doesn't carry long floating-point tails. That is why cmath is included. The path uses ShownFileName on the text's label, the same as the unreadable list. The other commands pass an empty object, so their JSON stays the same.

For SVG, WriteTable takes the same WriteThrough branch as JSON but writes extras.image instead. That keeps -o, standard output and the interrupt check working as they do now. The image is built only when the format is SVG, so other formats don't pay for it. The table is still filled in every case, which is cheap. CliFormat gains Svg. In the exporter's FormatOf switch it falls back to TSV with a note, because it should never reach the exporter. Argument parsing must accept "svg" and reject it for every command except dispersion. Dispersion's format list must read "tsv, csv, json, text or svg". Dispersion also has to be added to the corpus mask and to the word-first commands, and the top-level dispatcher needs the new subcommand. "Position" becomes a number column, so JSON writes it as a number rather than a string.

Edge cases. A file that failed to convert, or one with no text, gets no strip and no entry in "files". The file index inside the dispersion refers back into the full texts list, so the code must look up labels with texts.value(file.file), not by position in dispersion.files. Empty pages still count as pages, so a page start can repeat. A word that never occurs should still produce valid output, with zero hits per file and no rows.

The test should check the hit count, the total number of words, and which files appear, skipping a file with no text. It should check the page starts including a repeated one, the relative positions, the page numbers, the byte offsets, and the per-1,000 figure. For the image, it should parse the SVG with QXmlStreamReader and assert that it is well-formed, with one group per file and one mark per hit.